Argument files, seed files and chaos files saved by common editors often start with a UTF-8 byte-order mark. Those bytes currently end up glued to the first argument or number, so the file is misread or rejected. A single leading mark should be ignored. Any other copy of the mark should still count as content.

Today the loaders hand the file content straight to tokenising. With a mark, the first token of an args file is "\xEF\xBB\xBF-V" and not "-V", and a seed file's first number fails to convert. I want one small string helper next to strDelStartCount, used before tokenising, that drops exactly the three bytes EF BB BF when they open the string and reports whether it did. The existing delSpan can do the removal. I prefer this to stripping every mark or trimming partial sequences, because a second mark or a truncated "\xEF\xBB" is not what editors write. It should stay visible and fail loudly.

The tests for the helper should cover these cases: a mark followed by text, a mark alone becoming empty, a double mark where only the first is removed, a two-byte prefix left alone, a mark after a space left alone, and an empty string. Each case should check both the return value and the resulting text.